When sub-text is collected under a width limit, the font keeps shrinking past the minimum height, and the size used to measure a line can be one step behind the height that is recorded. Collection should stop at the floor and drop whatever notes no longer fit.

Today, when `candidate` measures wider than `limit`, `CollectSubText` selects `fonts.Get(h)` and only then decrements `h`. The next measurement therefore runs with the font for the previous height, not the new one, so the measured font and the recorded height drift apart. Nothing in the loop compares `h` against `floor`, so a note that never fits drives the height down without bound. I want to route the shrinking through the shared shrink-to-fit routine, which takes a too-wide predicate and a height-allowed predicate. I also track the height whose font is currently selected in `selected`, so the routine knows what is loaded. Once the routine returns, if `h < floor` I break, which drops this note and all later ones.

A few things to check. Probably the routine's exact contract on `h` and `selected` when it gives up needs a look. If the very first note cannot fit, `sub` ends up empty and `finalHeight` is whatever `h` was at the break, which may be below `floor`; a test should make that value explicit. Tests should also cover truncation partway through the notes, that the measuring font always matches the current height, and that the loop always terminates.